The synthesis benchmark times its three passes — the plain generator fill, the module's fill, and the standard library's normal_distribution over minstd_rand0 — against buffers in ordinary std::vector storage. hvhost no longer stores VTC data that way. It uses anonymous memory aligned to 2 MiB, advised for transparent huge pages. So the benchmark's figures no longer show what the host sees, and the b/a and b/c ratios may be skewed by page-table walks and first-touch page faults inside the timed runs. The benchmark should measure the passes on storage set up the way hvhost sets it up, with its pages already touched before timing starts.

At present benchmarkGrid makes three std::vector<float> buffers, plain, module and peer, each of the grid's value count. It builds the VtcGrid over module.data(), then runs the passes several times and keeps the best run of each. The vector's value-initialisation does touch every page once, so later repetitions mostly avoid faults. But the memory comes from the heap allocator with small pages. The host's VtcDocument now takes its storage from its own anonymous mapping, aligned to 2 MiB and advised with MADV_HUGEPAGE. The noise pass sweeps the whole array once per pair of time points, so TLB behaviour differs between the two, and the benchmark is measuring a different memory layout from the one that matters.

I'll add a small local class, VtcStorage, in the anonymous namespace. It maps values*4 bytes plus 2 MiB, rounds the start up to a 2 MiB boundary, madvises that range for huge pages, and memsets it to zero so the first touch happens outside the timing. Its destructor unmaps the whole mapping, and copying is deleted. I could have reused VtcDocument's Storage directly, but it is private to the document, and a VtcDocument also carries a memory limit and a protocol file that the benchmark has no use for. A mirrored copy keeps the benchmark self-contained. Its comment points at host/vtc_document.h, so a reader knows to keep the two in step.

Edge cases: if mmap fails, the constructor prints with perror and exits with status 2. That keeps it apart from status 1, which the file reserves for a mismatch between (b) and (a). madvise's result is ignored on purpose, because huge pages are only a hint and the kernel may decline. The extra 2 MiB in the mapping covers the worst-case alignment shift. The class offers data() just as the vector did, so the VtcGrid line and the call sites that use data() stay as they are. Anything that used size() or iterators on those vectors still needs a look. I also need <sys/mman.h>, and I should check that <cstdint>, <cstring>, <cstdio> and <cstdlib> are reachable for uintptr_t, memset, perror and exit. The header comment should say the passes now write into hvhost-style storage.

Verification is the existing check: (b) stays bit-identical to (a), with the generator left in the same state, and the run exits 0 on all grids.